Deploy progress lines go to the terminal raw. A printer's own text can end up in them, so control characters can reach and drive the user's terminal. Also, deploy ignores the jobs option the user gives on the command line. Progress output should be as inert as every other terminal output, and the jobs setting should be honoured.

In RunDeploy the progress callback writes ProgressLine(run, done, total) straight to call.progress. Elsewhere in the CLI, TerminalReporter's messages and diagnostics and the final result text now pass through base::TerminalText, which escapes control characters. The progress stream is the one terminal path left unescaped, and a deploy run's line can probably carry text that came from the printer. So I wrap the progress line in base::TerminalText at the point of writing rather than inside ProgressLine. That keeps the formatting function pure and puts the escaping at the terminal boundary, the same place the other call sites put it.

Separately, the deploy request never receives call.options.jobs. I set request.jobs from it, so a user's choice of parallelism actually reaches service::Deploy. I still need to check how Deploy treats an unset or zero value. A test should feed a progress line that holds an escape byte and confirm the output shows it escaped, and should check that a given jobs value arrives in the request.